Parentless message boxes and dialogs leave the keyboard nowhere once they close. The window that was active before them stays inactive, so Tab and Enter do nothing until the user clicks it. Each caller currently patches this by hand. Every modal should hand focus back on its own.

Today runModal either passes the dialog to the installed handler and returns dialog->result(), or calls dialog->exec(). Neither step gives the keyboard back afterwards. Because these boxes have no parent, Qt has no window to reactivate when they close. pageBox::run and finishPage::themeLabel4_click each work around this by calling activateWindow on the wizard after runModal. Any other caller of runModal probably has the same gap. I'd rather fix it once in runModal and drop those two copies. runModal doesn't know about the wizard, so I record QApplication::activeWindow() before running the dialog. I hold it in a QPointer, because the dialog can destroy that window while it runs.

Afterwards I reactivate the recorded window only if it still exists, is visible, and isn't the dialog itself. That covers the case where the dialog was already the active window when runModal was called. The handler path needs the same treatment as exec, because tests install a handler. One test should show the wizard active, run a warning box whose handler shows it, checks that the box gets the keyboard, and presses Escape. It should then confirm the wizard is the active window again without any click.